The in-game options button ("o-button") in the control panel does nothing. The Game menu's options item and F9 are disabled. Players cannot reach the options window during play, so it should open from all three places, the same way the other panel buttons work.

Today the in-game control list wires InGameButtongConfig to an empty action, so the "o-button" has no effect. The engine-facing view code probably also keeps it disabled on purpose, since it had no window to open. Now the main window gets an options window that is built on first use, plus an OptionsCommand entry point that refuses while the screen is busy. The button should call that command. I could call OpenOptions(0) directly, but OptionsCommand is the shared path for the menu item and F9, so the busy check lives in one place.

Other parts must change with it. The guard that forced this control to stay disabled goes, so the engine's enabled state now applies. The menu item is enabled. CloseModalWindows should cancel an open options window when time runs out. A test should check that clicking the button opens the options window when the screen is idle and does nothing when it is busy.